This dialog's source file no longer matches the project's formatter output. Several statements in the compatibility dialog constructor run past the configured line width, so a formatting check over the tree would flag the file. Please bring it into line with the formatter's style, as is being done across the rest of the tree. The dialog must not change in any way: its title, captions, tab names, checkbox labels and layout stay exactly as they are. The point is consistent formatting, so that format checks and future diffs stay clean.

Three statements in the `frmCompatibility` constructor are longer than the formatter allows. One is the second `Text(...)` label about transferring LGP data to a UGM file. One is the `captions[]` initializer for the four transfer checkboxes. The last is the `mTab_->InitializeTab(...)` call with its four tab names. Behaviour is fine. The line width the formatter enforces is simply narrower than these lines. The same pass is going through sibling files, rewrapping long calls and signatures and re-sorting includes into alphabetical order, so this file should come out the same way.

I want whatever the formatter itself emits, not hand-chosen breaks, so that running the tool again changes nothing. That means breaking after the string-literal argument in `Text`, and breaking the `captions` braces between elements rather than inside one. The `InitializeTab` call breaks before its initializer list, with the continuation aligned to the opening parenthesis. I'm rejecting two shortcuts. Wrapping the block in format-off markers would hide it from the tool. Raising the limit for this file would make it the odd one out in the tree. The `check_[c]->setGeometry` line is long but the formatter leaves it alone, so I leave it alone too.

The edge case that matters is string literals. None of them may be split or joined, because the label text, the checkbox captions and the tab names are what the user sees and what the dialog logic keys on. Argument order and values must stay identical. No behavioural test applies here. What matters is that the file compiles, that rerunning the formatter on it gives no changes, and that the existing compatibility tests still pass unchanged.